A save that is killed partway, by a crash, a kill or a power cut, leaves its temporary file, and sometimes the second name of the file it was replacing, beside the user's file. These leftovers are never cleaned up and pile up in the user's folders. The next save in a folder should clear what dead saves left there, and touch nothing else. Separately, the recovery journal the program keeps for the user must be read only when it really is a small plain file of the user's own. Reading it must never hang on a pipe, stream from a device or follow a link.

Today `TemporaryFile::open` creates a temporary named "NAME.saving-PID-N" beside the target and moves it into place. A replaced file may briefly get a "NAME.previous-PID-N" name. If the process dies between those steps, nothing ever removes these names. I want every save to first sweep its folder through a new `removeStaleSaves`, on both the POSIX and Windows paths, before it adds its own temporary. On POSIX that means `removeStaleSaves(folderOf(path))`. On Windows the folder comes from the last slash or backslash of `shownPath`, or "." when there is none.

The sweep has to be narrow, because it deletes files in folders the user owns. A name counts only when it has a non-empty NAME, then ".saving-" or ".previous-", then a numeric process id, a dash and a counter. The process must no longer run, which a new `processRuns` decides: `kill(id, 0)` on POSIX, where EPERM still counts as running, and `OpenProcess` with the exit code on Windows. The entry must also be a plain file, never a folder or a link. A rule based only on file age would be simpler, but it could remove the temporary of a save that is still in progress in another instance. Checking the owning process avoids that.

The test needs a process id that has surely ended. I fork a child that calls `_exit`, reap it with `waitpid`, and use its id, so I add `<sys/wait.h>` and `<vector>`. Files that must go are a ".saving" and a ".previous" of that id, including one beside a different base name. Files that must stay are our own id's temporary and a name missing the counter. Also kept: a non-numeric id, an empty NAME, a misspelt ".sav-", a double dash, an unrelated file, and a folder and a symlink that match the pattern. The counter "-100" is also expected to stay while "-12" goes. That probably reflects how far `createTemporary` ever counts, and it still needs a look so the two agree. After the save, the folder listing must equal exactly the kept names plus "book.txt".

For the journal I add `readOwnFile`, returning an `OwnFile` value, so callers can tell apart a plain refusal and a real read error. It opens with `O_NOFOLLOW` so a link fails with ELOOP and maps to NotPlain. It opens with `O_NONBLOCK` because a FIFO would otherwise block in `open` waiting for a writer. `fstat` on the descriptor rejects non-regular files, files owned by someone else and files over the limit. The read loop checks the limit again in case the file grows while being read. On any outcome but Read, `bytes` is emptied. On Windows the owner is not checked, since the file lives in the user's own profile.

Alongside it come `makePrivateFolder` and `createPrivateFile`. The folder function creates the folders when missing and uses `lstat`, so a link to a folder is refused. It also refuses anything not owned by the user, and strips group and other bits with `chmod`. The file function creates with `O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name or a link fails.

The second test pins the following. A 3-byte file with limit 3 is Read; with limit 2 it is TooLarge, so the bound is inclusive. A link to the file, a link to /dev/zero, a FIFO and a folder are all NotPlain, and a missing name is Unreadable. `bytes` starts as "before" and is left as "abc" or empty. Only when running as root, a chowned file gives NotOwn. A folder at mode 774 narrows to 0700, nested creation works, and a linked folder is refused. A created file is 0600, and a second create or a create through a link fails. All of this is POSIX-only, so the test sits under `#ifndef _WIN32`.